The Windows build has no test coverage for LDAPS. Nothing checks that password verification works over an ldaps port with SSL switched on. Nothing checks that a wrong password is still refused there, or that a plain session aimed at the ldaps port fails. There is also no check that an Active Directory–style password change (AD plus simple-bind mode) made over SSL actually replaces the entry's unicodePwd with the new password, in the quoted UTF-16LE form AD expects. SSL is how AD password changes are normally done, so this path needs to be proven against a real server.

The Win32 password tests exercise verification and profile handling against a local slapd. One example is the check that a bind user's new password follows into the stored profile. Every one of them runs over the plain port. The SSL setting that callers reach through LDC_setSslEx, and the AD change path selected with LDC_setmbFlags(LDC_MB_AD | LDC_MB_SIMPLE), are never driven end to end on Windows. So a regression in either would go unnoticed.

The first thing to pin down is basic LDAPS behaviour. I take posix_profile, point its port at the environment's LDAPS_PORT, and turn SSL on. Then ldap_verifyPasswdEx should return 0 for jdoe with Secret123 and LDC_E_PASSWORD_REFUSED for a near miss. The refused case matters because a broken TLS setup could fail every bind the same way. The test has to tell "refused by the server" apart from "could not talk". For the negative half I set SSL to 2 on the same port and expect a non-zero result. I read that value as a plain session, but its exact meaning should be confirmed against the SSL option handling.

The AD change is harder to observe. I could check the new password by verifying it through the library. That would partly trust the code under test, and slapd does not bind against unicodePwd anyway. So I read the attribute directly. A small helper opens its own winldap session with ldap_init and sets protocol version 3. It binds as the environment's rootdn and does a base search on the entry for unicodePwd only. It has to use ldap_get_values_len rather than the string form, because the value is UTF-16LE and full of zero bytes. It should return sentinel strings when there is no session or no value, so a failure shows up as a readable mismatch instead of a crash. It must free the result and unbind on every path.

For the expected value, a second helper wraps the password in double quotes and follows each byte with a zero. That is correct for the ASCII passwords used here, not general UTF-16. The quotes are part of the encoding AD requires, so they must be in both the expected value and the seeded value. I build the quoted string as a std::string, so the loop does not pick up a trailing terminator.

The AD test asserts the precondition first. The entry cn=adchange3,cn=users under the base must hold the encoded Change-Old-1. If seeding is wrong, the test stops there rather than blaming the change. It then calls ldapPasswordEx for adchange3 from Change-Old-1 to Ad-New-3, expects 0, and re-reads the attribute.

Other pieces probably need work alongside the tests. The slapd fixture has to expose LDAPS_PORT with a usable certificate, and it needs that adchange3 entry, with a schema that accepts unicodePwd, seeded with the old value. The Win32 SSL session setup and the AD modify path may also need fixes before these pass. That still needs a look once the tests run. The new winldap.h include is needed for the raw session calls in the helper.